Closing the setup window while work is still running has three gaps. When the process gets SIGTERM, SIGINT or SIGHUP and closes the window, the close still shows its error messages and waits for someone to click them, so it never finishes on its own. The "not finished" message names a whole page ("akce stránky …") instead of the actual steps, such as which clients a halt or kick never reached. A second close request that arrives while that message is open starts the close again, and timer ticks keep running underneath it. A signal-driven close should log its messages and print them to stderr rather than block.

Right now closeEvent, once the wait for the pages' work runs out, collects UnfinishedWork(), cancels the tasks, and shows the list with MessageError. Afterwards it writes the settings and, if any of those writes fail, shows a second MessageError. UnfinishedWork only knows that a page has live tkAction tasks, so it names the page. FTimer->stop() runs only after the message and the try block around the settings. So while the modal message is open, ticks still fire, and a close event delivered from inside that message's loop enters closeEvent a second time.

For signals, I want an entry point that records the close as signal-driven before calling close(). I'll add a FCloseBySignal member and a public CloseBySignal() that sets it and calls close(). Both of the close's messages will go through one helper, TellClose. For a normal close it just calls MessageError. For a signal close it sets SilentMode to true with a QScopedValueRollback, so the message is probably logged instead of shown, and also writes the plain text, via MessagePlainText, to stderr with a "lumerix:" prefix. I'm choosing this over showing the dialogs and hoping someone answers them, because a process being terminated has nobody at the screen and must finish within its wait. Setting the flag on the window is simpler than passing it through close(), which takes no arguments.

To name the work precisely, UnfinishedWork will ask each page that has live action tasks for UnfinishedSteps(). If that list is empty, it keeps the old page-level name. This keeps every other page working unchanged until it reports its own steps. The clients page can then report one name per selected client whose halt, message or kick hasn't been confirmed yet. The accounts page can name its pending ticks. For re-entry, I'll add a function-static Ending flag, set through a QScopedValueRollback. While it is set, any close that comes in under the close's own message is ignored. I'll also move FTimer->stop() to just after CancelTasks, so no tick runs while the first message is open.

The tests should cover three cases. First, a halt sent to three clients with the first call held, then "Zavřít": after the close wait runs out, the message names all three clients as the list shows them, including the one still in flight. Only one PostMessage should have gone out. When the held call is answered, the logout should follow with no further message. Second, a signal-driven close should end without blocking on any dialog. Third, it should write its text to stderr.